The namespaces do not match where things live. The main window, FormMain, sits in the global namespace. The toolkit types and the multi-line text box, which live under ui/, are declared in namespace shell. FormMain should belong to shell, and the ui pieces should belong to a ui namespace. This keeps names predictable, and every caller has to be updated to match.

At present FormMain is declared at global scope, yet its constructor takes shell::Services. Meanwhile QtToolkit, Toolkit, MessageButtons, MessageIcon, MessageResult, LoadQtTranslations and MultiLineTextBox are all declared in shell, even though the toolkit header is included as "ui/qt_toolkit.h". So the namespaces do not follow the layout. I plan to put FormMain inside namespace shell. Inside that namespace its members can name Services unqualified. The text boxes become ui::MultiLineTextBox, and the ui types move into namespace ui. I am not adding using-declarations or aliases as a bridge: a clean rename is simpler, and the compiler will flag every stale reference.

This is a rename across every caller: main, the window tests, the traceroute and ping labs, the benchmark's TimedToolkit wrapper, and the QtToolkit test. In each of them, FormMain needs shell:: and the toolkit types need ui::. Any override signatures, such as TimedToolkit::messageBox, have to use the new qualified types. The forward declaration of MultiLineTextBox in the FormMain header moves into ui. There is no change in behaviour, so the existing tests only need the rename to compile and pass. The hostDialogOffersCloseOnly test, for example, shows its dialog through ui::QtToolkit().showModal.